Voice memos read from a backup's newer store (CloudRecordings.db) lose the folder the user filed each memo in. A user who organised recordings into folders on the device gets one flat list, with no way to tell which memo belonged where. The export should carry each memo's folder name next to its title, date and deleted flag, and leave it empty for memos that were never filed. It should also keep working on older stores whose layout has no folders at all.

Right now CloudRecordingSql builds a SELECT over ZCLOUDRECORDING alone. It picks date, duration, path, a label made from ZCUSTOMLABEL and ZENCRYPTEDTITLE where that column exists, and an eviction flag for "Recently Deleted". RecordingCallback fills a memo from those columns by position through the Column enum, reading kDeleted only when the row has that many columns. The memo's folder is never looked at. The current layout keeps it as a ZFOLDER foreign key on each recording, pointing at a row of the ZFOLDER table whose name sits, in plain text in the backup, in ZENCRYPTEDNAME.

The store's columns came in over several releases, and I already probe them with TableColumns and ColumnOr. So I'll add a small HasFolders check: ZCLOUDRECORDING must have ZFOLDER, and the ZFOLDER table must have ZENCRYPTEDNAME. When both hold, the query gets a LEFT JOIN ZFOLDER AS f ON f.Z_PK = r.ZFOLDER and selects f.ZENCRYPTEDNAME as a sixth column. Otherwise it selects NULL in that spot. It has to be a LEFT JOIN, not an inner one, or every unfiled memo would drop out. A correlated subquery per row would also work, but the join reads more plainly and keeps the ORDER BY r.ZDATE as it is.

I keep the column count fixed by always emitting the sixth column, even as NULL, so the callback doesn't have to care about the layout. kFolder goes after kDeleted in the enum, and because kDeleted equals kColumnCount it comes out one past. The legacy ZRECORDING statement still returns only four columns, so the callback guards on row.ColumnCount() > kFolder, the same way it already does for kDeleted. ColumnText should give an empty string for NULL, so unfiled memos and older stores come out with an empty folder. That needs a quick check.

Beyond this file, the memo struct needs a folder string. ConvertToPlist writes it under "folder" next to "deleted", so every consumer of the plist sees a new key. The test helper that writes a CloudRecordings.db needs an optional folder per row, and it should create the ZFOLDER table only in the current layout. The first layout already lacks ZENCRYPTEDTITLE and ZEVICTIONDATE, and it should lack folders too. The helper can give one ZFOLDER row per distinct name, in order of first use.

The tests should pin down a few things. Memos in two different folders each get the right name. A memo with no folder still appears, with an empty folder, which proves the join is outer. Several memos sharing a folder all resolve to it. The first layout still loads with empty folders and no SQL error. The legacy ZRECORDING store is unaffected. Deleted memos inside a folder should keep both the folder and the deleted flag.